Two start-up faults need fixing. First, the mode label on the toolbar does not tell the mode: going offline at start-up or through the settings dialog's offline box leaves it blank, and online it shows nothing, so users cannot find the label they double-click to switch. Offline should stand out, and online should read quietly but visibly. Second, the main window creeps on every start because the remembered place and the restored place disagree. It should reopen exactly where it was left, on any monitor layout.

Right now `StartupSequence::run` resets the mode by hand. It clears `context.offlineMode` and sets the offline-search menu item directly. After `signIn()`, if offline is on, it calls `Navigator::goOffline`. That path does the same bookkeeping but never calls `menus->showMode`, and the settings dialog uses it too, so the label stays stale. I want every change of mode to go through `Navigator::setOfflineMode`, which already updates the label. Then `goOffline` can go. The label's text and style should come from one place, used both when the toolbar is built and in `showMode`. Online should show "online" in grey, and the existing tests that expect an empty mode text need updating.

For placement, `placeMainWindow` treats a saved `mainX`/`mainY` as relative to the work area and adds `work.left()`/`work.top()` at the `move()` call. But the main window saves `geometry().x()`, which is the client area, while `move()` positions the frame. So each start shifts the window by the frame offset and by any work-area offset. I'll have the window save `pos()`, the frame, both on close and in `moveEvent`. A saved place becomes absolute. Only the centred first-start place counts from the work area, and the right and bottom clamps must compare against `work.left()+width` and `work.top()+height` rather than the bare width and height.

A test should start with a saved place of 100,80 and check that `frameGeometry().topLeft()` equals it. It should then move the window and confirm that the saved values follow the frame exactly. A navigation test should click the dialog's offline box and expect the label to read "OFFLINE" with offline search disabled.